The noise design needs the same starting point as the conjugate match: the fields read, checked and stored in the record, and the feedback admittance computed. Today that only happens inside the match command, together with the match itself. With a noise goal, the noise design replaces the match, so it must be able to store the inputs without solving the match.

MatchCommand does everything in one go. It sets the selected feedback, reads the fields with ReadFields and returns early if they don't parse. It then stores the values into the record, ending with Lf, Cf and ComputeFeedbackAdmittance. In the same try block it goes on to SolveConjugateMatch and ComputeMatchImpedances. The noise path, probably in NoiseCommand, wants the first half without the second. Duplicating the read-and-store sequence there would let the two drift apart. So I split off the storing part into a function that returns whether the inputs were stored. MatchCommand becomes a thin caller that stops when that function fails, then runs the solve in its own try.

The split needs its own catch. An ArithmeticFault while computing the feedback admittance must still show messages::ArithmeticFaultMessage and stop everything after it. Failing to parse also returns false, and the record then keeps the last match, as the comment says. A test should pin down that a bad field stores nothing and skips the solve. It should also pin down that a fault in the feedback admittance shows the fault message once and skips the match.